The web audio backend's waveOutGetPosition computes its own position in the looping buffer and always answers in bytes, whatever format the caller requested. Its position reporting should follow the same shared rules as the rest of the wave-out emulation, so games see consistent, correctly wrapped positions.

Right now waveOutGetPosition reads ring_read, or silent_frames() under silent_lock when page_audio is off. It reduces that count modulo ring_frames, multiplies by block_bytes, then forces wType to TIME_BYTES and writes u.cb. The wrap and the choice of format are hard-coded here. That probably diverges from how the other backends answer, and it ignores a caller that asked for another format. Rather than patch the conversion again in this file, I'll hand the total bytes played, as a 64-bit value, and the loop size in bytes to the shared helper in common/wave_position.h. That helper then owns the wrapping and how the MMTIME gets filled.

Two edge cases matter. When there is no ring, or ring_frames is zero, played stays 0, and when ring_frames is zero the loop size is 0 as well. The helper must not divide by that zero, and it should still report 0. The loop size is cast to DWORD, while the played total stays 64-bit, so a long session can't overflow before the wrap. A test should check that the position wraps at exactly ring_frames times block_bytes, that the zero-ring case reports 0, and that the silent path is handled the same way.